The fade effect is slow on whole rows. For 565, 555 and plain or alpha 32-bit surfaces it darkens every pixel one at a time through a lookup table, even when a full unstretched row could be handled in bulk. The weighted addition effect is about to get a whole-row path for plain 32-bit planes, and fade should get the same treatment. Fades run over full frames, so the per-pixel cost adds up. Every output pixel must stay exactly the same as today's table lookup, including the forced alpha byte on 32-bit layouts.

Right now each FadeStep specialisation only has a per-pixel operator(). The 565 step picks a row of Level565Table using (r & 0xE0) >> 4, which gives eight even levels. The 555 step uses (r & 0xF0) >> 4. The byte layouts multiply each of the three colour bytes through BlendMulTable[r], and for 4-byte pixels they set the fourth byte to 255 when the layout has alpha and to 0 when it does not. The walk presumably calls this per pixel, so the family never uses a row entry point. I want to add a Row(d, w) member that hands the bulk of the row to the shared helpers in the effect/add ScaledRows header: LevelRow for the 16-bit levels and ScaleBytesRow32 for 32-bit. The per-pixel operator then finishes whatever tail the helper does not cover.

To do that, each step has to keep the raw parameter and not only the table pointer. The 16-bit steps store the level index l, and the byte step stores ratio. In the 16-bit constructors I initialise l before level and compute level from l. The members are declared in that same order, so the initialisation order is sound. The helper returns how many pixels it handled, and the tail loop starts there. This means a helper that does nothing, for example on a narrow row or a machine without vector support, still gives correct results.

The 32-bit Row is constrained with requires(Bytes == 4), so 24-bit layouts keep the per-pixel path and the walk must not expect a Row there. The walk's detection of Row probably needs a look. ScaleBytesRow32 gets Alpha so it writes the same fourth byte as the per-pixel code. Tests should compare Row against per-pixel results for every ratio and for widths that exercise both the bulk part and the tail, on 565, 555, and the plain and alpha 32-bit layouts.